The RTMP player discards every EMS control message from the session. Its OnEms handler is empty. That means an RTMP viewer misses instructions the server sends that way: being ejected, muted, asked to show a document page, or brought onto or off the rostrum. It also never picks up the user information those messages carry. The RTMP player should react to these messages the way the rest of the live code expects, should keep the user information it learns across reconnections, and should let the embedding code set how EMS handling behaves. Tests need to be able to observe the results.

Today the player's only link to the shared notify code is ILiveNotifyTarget, and OnEms from IZKRtmpCliSessionSink is an empty inline override. Whatever arrives as an EMS, with its sender, content, transaction id and group flag, is dropped. The player already does most of what those messages would ask for. OnMuted handles a mute with an invoke id, HandleEmsPage shows a page by doc and page id, and m_llUserID identifies the viewer. Nothing routes EMS content to any of them, so the gap is the dispatch, not the individual actions.

I don't want to write a private EMS parser in this class. I'd rather have it implement ILiveEmsTarget, a target interface from a shared live_ems header, and let the common code decode the message and call back into a small vocabulary. That vocabulary covers whether a sink exists, eject with a RET_CODE, muted, show page, rostrum by global user id, the user-info cache, the viewer id and the settings. The header also carries CLiveEmsSettings, and live_user_info provides CLiveUserInfoCache. I am replacing ILiveNotifyTarget in the base list on the assumption that the EMS target extends it. I still need to check that in the header, because OnAnnotation, OnAnimation and the page handling have to stay reachable through the notify path. OnEms becomes a real out-of-line method that hands off to the shared code.

The thin callbacks can stay inline. EmsMuted forwards to OnMuted, EmsShowPage to HandleEmsPage, EmsUserInfo returns m_userInfo, EmsViewerId returns m_llUserID, and EmsSettings returns m_emsSettings. EmsHasSink, EmsEject and EmsRostrum need real bodies in the implementation file. Eject has to stop the player and report the code. Rostrum has to compare the global id against this viewer and set m_bIsRostrum. I still have to check how a global id maps onto m_llUserID. SetEmsSettings lets the embedding code configure behaviour; I'll keep it non-virtual because it is not part of the target interface.

Lifetime matters here. m_bIsRostrum describes the current session, so ResetVar should clear it alongside m_bInVideo and m_bVideoEndFlag, and a reconnect then starts off the rostrum. m_userInfo is different. Names and details learned from earlier messages stay valid after a reconnect, so ResetVar must not clear it, and the member comment says so to keep a later refactor from folding it into the reset. m_emsSettings is configuration and also survives resets.

There are edge cases to watch. An EMS can arrive with no sink attached, which is why EmsHasSink exists; eject and similar notifications should be skipped quietly in that case. A rostrum message can name another user, and then this player's flag must not change. Some rules probably depend on whether video is playing or has ended, for example whether a page switch applies. Those states are set by media flow today, so I'm adding SetInVideoForTest to set m_bInVideo and m_bVideoEndFlag directly.

Tests should feed OnEms directly and check the results through the new accessors. A rostrum message for this viewer sets IsRostrum, and one for someone else leaves it alone. User info shows up in GetUserInfoCache and is still there after ResetVar, while IsRostrum goes back to false. A mute reaches the existing mute state, and a page message reaches the page path. With no sink, an eject must not crash. IsVideoEnded plus the test setter let those cases be checked against each video state.